The ticket store builds and recognises its "aside" names ("." + folder + ".aside-" + UUID) with its own copy of the same logic the file helpers already use for temporary names ("." + name + ".tmp-" + UUID). That includes a second copy of the UUID length. The two copies can drift apart, so that a name one side writes is no longer recognised by the other. The store's aside names should follow the same single rule the file helpers follow.

Today asideFolder checks the length against 1 plus asideMark plus a hard-coded uuidLength of 36. It checks the leading dot, finds the mark just before the trailing UUID, checks it with UUID::isRandomText, and then keeps the stem only if TicketStore::isTicketFolderName accepts it. swapIn builds the aside name by appending the dot, the folder, asideMark and UUID::random(). Files::temporaryName and isTemporaryName do the same with ".tmp-" and their own copy of 36. So I am making the file helpers general: markedName(name, mark) builds the name, and markedStem(entry, mark) returns the stem only for that exact form. Temporary names then become thin wrappers, and the store calls the same pair with asideMark.

The ticket-folder check stays in the store and isPlainEntryName stays in the temporary-name wrapper. That keeps markedStem about the form only, and each caller decides what a valid stem is. Edge cases are the same as before: names too short, no leading dot, a wrong mark, or a non-random UUID all yield none. An empty stem is passed to the caller's check. Tests should pin down that a name from markedName round-trips through markedStem, and that the old rejections still hold. The store's uuidLength constant goes away. I am also rewrapping the removeLeftovers comment.